The tests compare vectors one axis at a time, with three or two near-identical float assertions for each check. This is verbose, and a failure only reports one axis without the whole point. One of the camera pan checks also looks at x and y but never z, so a drift along z goes unnoticed. Each vector comparison should become a single tolerance check on the full vector.

In the paths test, the click loop checks each control point against the expected point with three EXPECT_FLOAT_EQ calls, for x, y and z. The key loop checks the camera position with two, for x and y only, so z is never checked there. EXPECT_FLOAT_EQ requires the values to be within a few ULPs. That is fragile for points computed through unprojection and panning, because a tiny rounding difference near zero fails even when the result is plainly correct. I'll replace each group with one EXPECT_LT on distance between the two vectors. The clicked points get a tolerance of 1e-5f and the camera position 1e-6f, since panning is simple addition. The existing streamed context, the click coordinates or the key, stays on the message.

Using distance also brings z into the pan check. The expected positions in the keys table all have z of zero, so the camera must stay on that plane. The same approach suits the app, pose and sampling tests, which reach a distance helper either directly or through fyrel::test. I need to confirm that distance resolves here for two Vector3 values. I also need to confirm that the extents checks after the loop, which compare scalars, are left as they are.